A capture that runs out of disk space at the very end of a video can still count as a success. ffmpeg can exit with status 0 even when it fails to write the file's closing index, so the program reports "captured …" and swaps an unplayable file in for the earlier good video with the same name. A capture should fail whenever the output is not whole, leaving any earlier video untouched. Captures into a folder of frames also need to record what those frames show, so a later capture into the same folder can tell whether the folder's frames match what it is about to produce.

Today `ffmpegArguments` starts ffmpeg with "-hide_banner -loglevel error -y" and then the raw RGB input from the pipe. Nothing in that list makes ffmpeg treat an error as fatal. If the trailer cannot be written, for example because the disk fills at the last moment, ffmpeg can log the error and still exit 0. The caller trusts that status, moves the ".part" file into place, and the user ends up with a video that has no index and has replaced the good one.

The first fix is to pass "-xerror", which makes ffmpeg end with a failing status on an error. I'll put it next to the other global options, before "-y" and the input, with a comment explaining why, because the flag reads like noise otherwise. I don't fully trust exit status alone, though. So I also want a check on the result that does not depend on how ffmpeg reports. ffprobe with "-count_frames" on stream v:0, printing only "stream=nb_read_frames" as bare csv, gives the number of frames that actually decode, and the capture knows how many frames it sent. `ffprobeFrameCountArguments` builds that argument list and uses the existing `ffmpegFileArgument` for the path. `parseFrameCount` reads the output carefully: it strips trailing newlines, carriage returns, spaces and commas, returns -1 for empty text, text longer than 12 characters or any non-digit, and only then calls `std::stol`, so it cannot throw. Running ffprobe and collecting its stdout belongs in the process code as a separate helper, and whatever finishes the capture still needs to compare the count and fail before renaming the file.

For folder outputs I want a record file, `kCaptureRecordName` (".capture-record"), made of "name=value" lines: start, end, frames, mode as WxH, fps, and the options that change the picture (sharp, samples, alternative), with booleans written as 1/0. `captureRecordDifference` parses both texts into ordered pairs. For each key in our record, it looks up the folder's value, defaulting to "nothing", and collects the mismatches as "name theirs, not ours" joined by "; ". It returns empty when they agree. Lines without '=' are skipped, and if a key appears twice the last one wins. Keys that exist only in the folder's record are ignored, which is fine because ours is the reference. The parser goes in an anonymous namespace because only this file uses it.

Other work still to do: the capture flow has to write the record and compare it, and there has to be a lock so two writers cannot use one output. That lock code is separate from this file.

Tests should cover `ffmpegArguments` including "-xerror", `parseFrameCount` on "42\n", "42,", empty text, text with letters and overlong text, and `captureRecordDifference` on matching, differing and missing keys, checking the exact message format. An end-to-end run with the disk limited to just under the earlier video's size should fail with "capture failed:", print no "captured", and leave the earlier file byte-identical with no ".part" file left behind.